The PEER-format .AT2 export doesn't hold up when its files are read back by PEER-style tools. The file names never carry the PEER record number, so a reader that takes the RSN from the name gets none. The date in the header line is in ISO form, not MM/DD/YYYY. A component the record lacks is still written out as a recorded trace. Exports should match PEER's own files so they can be read back correctly.

Today at2_file_name builds the name from the component alone, such as "N00.AT2". at2_text writes the second header line by joining /event/name, /event/date and /station/name exactly as stored, so an ISO date goes through as "YYYY-MM-DD". The first header line also says "acceleration of the component files", which is wrong wording once the files come from the record. I'll pass the RecordFolder into at2_file_name and prefix "<id>_" only when /record_id looks like a PEER number. That means "RSN" followed by at least one character, all of them digits. I'm not prefixing every agency id, because a PEER reader parses the RSN out of the name and anything else would mislead it.

For the date, I reformat only when sscanf matches exactly three fields with the "%4d-%2d-%2d%c" pattern. The trailing %c means a date carrying a time or other suffix returns 4 and stays untouched, and anything that doesn't parse also passes through unchanged. The writer in write_exports has to skip components flagged zeros, so the export line lists only the real ones. The header declaration and its comment need the new signature too. Tests should pin down the new first header line, that UP.AT2 is missing for a zero vertical, an RSN-named file, and the US date, including that a non-matching date string is left as is.